A stop request from the front end must end a run promptly however large the run is. That includes the long first tick in which millions of requests join the queues, the stretch in which the schedulers serve them, and a long scan through idle ticks while waiting for a rare arrival. Today this is only checked on small runs. A stopped run should still write the label row and no data row. Its last message should report every service made so far, and that count should be zero when the stop came before any serving began.

The link tests already cover two things. One counts progress across every scheduler, and StoppedRunWritesNoDataRow checks that a stopped run leaves only kLabelRow in the seek file and ends with kProgressMessage. Neither test makes the run spend long in one place. The engine is moving to batch arrivals and an event-driven clock: the workload test exercises NextBatch taking a StopCheck, and there is a new refusal for totals beyond the machine's memory. With that change, the places where a run can stay for a long time without returning to the stop poll are probably different. Each of those places needs its own check, or a stop could silently wait until a phase finishes.

I'm adding one table-driven test with three cases, each traced by a description of where the time goes. The first queues 3000000 requests at tick 0 and asks for a stop from the second poll, so nothing is served yet. The second serves 100000 requests and stops from the thirtieth poll, so some services are counted. The third has one request with probability 0.0000001, a scan described as 1 in 10^9 ticks, and stops from the third poll. Every case adds -hw:3, -c:1000000000 and -r:5, and writes to -s in a temporary directory. The FakeChannel is constructed so that every poll is due, which makes the poll number the only thing deciding when the stop lands. The test does not depend on timing.

The assertions are the same for every case. The status is 0. The file holds only the label row. Exactly two posts are made: the hello, then the final progress message. Whether wparam is positive must match some_served. wparam must also stay under 7 × 100000, which shows the stop cut serving short rather than letting it run to the end. Using the exact post count rather than a lower bound also catches extra progress messages sent after the stop.

Separately, I'm putting the kCases initializer in the progress test on one line. The -t:3000000 case relies on that total being accepted by the new memory check, which refuses 2000000000. I'll confirm that 3000000 passes it on ordinary machines.